When the game is running and the player clicks Run in the main window with the "ask" setting, a Yes lets the run go on, but the run's status list does not say that the game was running. Only the "go on" setting notes it. The note warns that what the game writes back may undo the run, so a Yes should leave the same record. The main window's handling of a running game also needs test coverage: the question it asks, what a No leaves, and what a Yes does.

Right now `gameAllowsChanges` switches on `ctx.whenGameRuns`. The `GoOn` case adds the "going on as asked (what the game writes back may undo what is changed now)" line to the status sink. The `Ask` case returns the answer from `askYesNoDefaultNo` directly and never adds that line. So a player who answers Yes ends up with a run whose list does not show that the game was running. I'll restructure it to work out one `goOn` value. It is true for `GoOn`, the dialog answer for `Ask`, and false for `Refuse`, which still gets the "Close the game first, then try again" message. After that, a single step adds the status line whenever `goOn` holds and a sink was given. I could copy the `addLine` call into the `Ask` branch instead, but that would leave the two copies free to drift apart. The same function also picks up the uid-aware `findRunningGame` call and the unseen-others note.

For the window test I need a live fake game. The CLI test already forks a copied `/bin/sleep` named `ut-bin-amd64` in the game's System folder and waits on `/proc/<pid>/exe`. I'll move that into a shared `FakeGame` in the test support code so both tests use it, with `stop()` replacing the manual kill and waitpid. In the window, the run's result display is pulled into `showRunResult`, and the button colour step stays last.

The test should pin down several things. At load, the status bar names the program, the pid and the cache and says that run, purge and undo wait. For the question itself, there is exactly one box, it defaults to No, it starts with the running text and it ends with "Go on anyway?". A No leaves "Run stopped: nothing was processed" with cache.ini and the folder listing unchanged. A Yes moves the map, puts the running text with "; going on as asked" first in List1, and ends with "Done processing files".